Several files each define the same private helper that hashes a string view by passing its data pointer and size to HashString64(const char*, int32_t). The duplicated wrappers should go. Callers should be able to hash text directly through the shared hash API, and every fingerprint should stay exactly the same.

Today this file has an anonymous-namespace HashText(absl::string_view) that calls HashString64 with text.data() and the size cast to int32_t. Metadata::Fingerprint uses it for file_, for each annotation's key and value, and for the serialized extended_annotations_. The metrics file has a byte-for-byte copy of the same helper, used by ExportedNameBinding::Fingerprint and MetricSpec::Fingerprint. The cleanest fix is to declare the helper once, as an inline string_view overload of HashString64 in the hash header, with the same body. Then both local copies can be deleted, and each call site uses HashString64 directly. I prefer this to hoisting HashText into some shared internal header, because the overload sits next to the function it wraps and has a name callers already know.

The header has to include absl/strings/string_view.h. Passing a std::string resolves to the new overload through implicit conversion, and the (const char*, int32_t) form stays unambiguous. The overload's comment should carry over the old assumption that the text is shorter than 2^31 bytes. A test should check that HashString64 on a string view equals the pointer-and-length form, and it should pin the existing Fingerprint values so none of them shift.